When a serial device cannot be opened, the advice can point users the wrong way. On a node whose group may not both read and write it, such as root:root with mode 0600, the advice still tells the user to join the owning group, which would not help. The in-the-group text claims the group lacks rights, which is not always why access fails. When several programs have a busy port open, the hint should name the one actually keeping it busy, the lock holder or exclusive opener, not just any process with it open.

Today, for a denied open, the facts name the node's group and the user's membership in it, and the advice picks one of three texts: not a member (join the group with usermod, or install the udev rule), needs a new login, or already a member. The member text says the node does not let the group read and write. That mixes two different situations. When the group's mode bits lack read or write, joining it or logging in again does nothing, yet the not-member text still recommends usermod. On a root:root 0600 node that means telling people to join 'root'.

So I want the facts to leave the group empty whenever the group may not read and write the node, with the header comment saying so. The advice then gets a fourth, owner-only text: "only its owner may read and write it", plus the udev rule hint, in English and German. The member text keeps only what holds in every case where it now applies: the user is in the group and still denied, so install the rule. I prefer emptying the group over adding a separate flag. An empty group already means "nothing to join", and the template chooser can test for it before it looks at membership. The fallback for a node that cannot be examined stays as it is, naming "dialout", and its test stays as it is.

The tests need to pin the mode bits down exactly. 0600, 0640 and 0620 must name no group, because read-only and write-only group access both count as no access. 0660 and 0666 must name it. In every mode the advice must mention the udev rule, and it must suggest joining or usermod only when a group is named and the user is not already in it. The existing owning-group test creates its node with whatever mode the fixture gives, so it has to chmod to 0660 first, or it would now see an empty group. The advice table gets an owner-only case, and the member case's expected text changes with it. The Qt integration test against a real device also has to allow either message, depending on whether the device's group may read and write.

For busy nodes, the current test forks one child that opens the fixture's file, and it checks that this child is named. That cannot tell apart several holders. I want to cover cases where one process only opens the node and another holds an flock on it, in both start orders, and a read-only opener next to one that marks the terminal exclusive. The lock holder or the exclusive opener must win, not simply the lowest process number. That probably needs adjustments in ExamineSerialOpenFailure's scan, which I still need to look at.

Exclusive mode and realistic locking need a real terminal, so I will use a pseudo-terminal. The test keeps only the master, so the slave path stays valid, and the holder processes open the slave. A small NodeHolder helper starts each holder in one of these modes and reports its process id, the program name and whether it holds the node. That keeps the test body free of fork and pipe plumbing, and the holders go away when the test ends.

Finally, the own-process exclusion gets its own test on a pty. This process opens the node with O_NOCTTY and takes an exclusive flock, and the hint must still report process 0. A lock held by this process must not turn it into "another program".